When a pickup stops partway, whether through Ctrl-C, a dropped connection or a crash, everything it received is thrown away. Picking up the same code again fetches every chunk from the start, which hurts on large transfers and slow links. I want an interrupted pickup to leave its already-written chunks on disk. The next pickup of the same code should then fetch only what is missing and say how much it kept and resumed. A failed pickup must still never leave anything that looks like a received file. A full disk should show up before any chunk is fetched, not midway.

Today `DoWork` opens a partial file under a fresh unique name (`MakeUniqueFileName(FileName + PartialFileSuffix)`, created new) and fills the whole file with `PreFillStream`. The coordinator writes each collected chunk itself with `SetPosition` and `WriteBuffer`. `TPartialGuard` unlinks the partial file on any exit other than success. So nothing survives an interruption, and even if it did, a later pickup could not find it under a unique name or know which chunks in it are good.

To resume I need a fixed partial name and a journal beside it. The journal's header ties it to this transfer: pickup code, a digest of the raw descriptor bytes (so I keep those bytes instead of parsing them straight from the stream), file size and chunk count. It then lists the chunks written. A chunk may go into the journal only once its bytes are durable, or a crash could leave the journal claiming data the disk never got. Calling `fdatasync` per chunk on the coordinator would stall every slot. Instead I'll run a small syncer thread. The coordinator hands it finished chunks, and it reports them back once a sync that began after their write has ended. Any chunks still waiting are flushed into the journal on every exit path, including exceptions, so a cancel still keeps what is on disk.

That only works if the chunk threads write their own data. Each `TDownloader` writes with `pwrite` at its offset, so threads sharing one descriptor don't fight over a file position. The target is held through a `shared_ptr`, because a stopped thread that is still running could otherwise write into a reused descriptor. Once writing moves into the threads, I can hand each slot's `Chunk` and `EncodedChunk` buffers from one chunk to the next instead of mapping fresh memory every time. That means clearing `Chunk` before decode, and really freeing the memory in `ReleaseResources`.

The ownership rules need care, so a small owner object should hold the partial file and journal. If the pickup ends incomplete with a journal and at least one written chunk, it keeps both and tells the user how many it kept. Otherwise it removes both. When the partial file has been moved into place, it leaves everything alone. A resume takes up the old files only when the path is a regular file (checked with `lstat` and again with `fstat` after opening), the size matches, and the journal accepts the header. Otherwise the pickup logs why and starts afresh. If collecting a chunk raises `EUserError`, the transfer itself is damaged, so nothing is kept. Progress totals should count only bytes this pickup fetches, and the scheduler must skip chunks already written.

For the fresh path I'll reserve space with `fallocate` rather than filling it. `posix_fallocate`'s library fallback writes a byte per block, which our 0xFF fill already does better, so the fill stays for file systems that refuse with `EOPNOTSUPP`, `EINVAL` or `ENOSYS`. Other errors become a write error straight away, before any chunk is fetched. The journal suffix is longer than the partial one, so `MaxTargetNameBytes` drops to 255 - 16 - 8. An environment variable turns the journal and syncs off, only for measuring their cost.

Tests should pin down several things. An interrupted pickup followed by a second one refetches only the missing chunks and reports kept and resumed counts. A short disk fails with `CHUNK0` never delivered and leaves the inbox empty. Damaged transfers and mismatched partial files start fresh. Long names leave room for the journal suffix. Round trips should cover sizes around the chunk boundary: one byte, one less than a chunk, exactly one chunk, and one more.